Today a wind profile has to be entered as components already turned into the launch frame: down-range and to the left of the rail. Forecasts don't give wind that way. They give, for each altitude, a speed and the compass direction the wind blows from, so users convert every level by hand, and sign mistakes are easy. The profile should take speed and direction as a forecast states them, together with the rail's azimuth, a factor on all speeds and an offset on all directions for variations. A wind exactly along or across the rail must still fly bit for bit like the equivalent constant wind.

Right now each entry of `windProfile` is a `TWindLevel` holding altitude, `wx` and `wy` in the launch frame. `AdmitRun` refuses the profile if an altitude or component is not finite, or if altitudes are not strictly increasing. `MakeContext` reads the inputs' vector directly. With one level it copies `wx` and `wy` into `ctx.wind` and `ctx.crosswind`. With more, it points `ctx.levels` at `in.windProfile.data()`. The comment on `StartLane` depends on this: the run reads the levels in place because `in` outlives it.

The stepping code should stay as it is. It interpolates launch-frame components, and that is correct. What changes is the input. The profile becomes a list of altitude, speed and direction-from-north levels. There is also a speed factor, a direction offset and the launch azimuth. One function turns these into launch-frame levels once, before the first step. I could have converted inside the step, or kept the component form next to the new one. Converting once keeps the per-step arithmetic and its faults exactly as they are, and it gives a single meaning to the profile.

Because the levels are now computed rather than taken from the inputs, something has to own them for the whole run. The lane gets its own vector. `MakeContext` takes a span of levels and points into it, and its header comment says those levels outlive the run. The degrees-to-radians constant moves to the public header, so the profile uses the same slightly-short pi as the launch angle.

The conversion works like this. Scale the speed, add the offset to the direction, and take delta as the fmod of (direction minus azimuth) by 360, adding 360 if the result is negative. A wind from straight ahead blows towards -x, so Wx = -(S cos d) and Wy = S sin d. For deltas of exactly 0, 90, 180 and 270 I return the exact pairs, not cos and sin of the short pi. Without that, a one-level profile along the rail would differ from the equivalent constant wind by a tiny crosswind, and the existing bit-for-bit tests would break.

There are several edge cases:
- fmod of -360 gives -0.0, which is not below zero and still compares equal to 0, so it takes the exact branch.
- Directions such as 790 or -300 reduce correctly.
- Admission now refuses negative or NaN speeds and infinite directions.
- When a profile is present, it also refuses a non-finite factor, offset or azimuth.
- A finite speed times a finite factor can still overflow. For that, I clear the fault flags after building the levels, and the overflow should probably be refused through what the arithmetic produces.

The existing tests switch to the new level shape. The old headwind of -3.5 down-range becomes speed 3.5 from direction 0. A "turned" case with azimuth 200 and directions -160 must match that headwind to the bit. The constant-versus-alike-levels test uses a 123-degree wind, so it goes through cos and sin. The refusal test adds a negative speed, an infinite direction and 1e308 scaled by 10. The parallel-lanes test gets a profile given in degrees.

New tests should pin down a table of azimuth and direction pairs, with expected components near the true values within 5e-14 and exactly equal whenever a component is zero. They should also check that turning the rail and every level by the same whole number of degrees flies the same flight to the bit, and likewise moving the offset into the directions or a factor of 2 into the speeds. Both hold because those shifts and halvings are exact in double.